The popup menu window and the menu bar strip are ordinary windows right now, so they take activation. While a popup is tracked it becomes the front window, which can deactivate the user's document window. The menu bar strip sits above other windows. Menus should never become the active window, and the menu bar should stay behind application windows like part of the desktop.

Today TrackPopup and DrawMenuBar both call CreateNewWindow with kWindowNoAttributes. TrackPopup then calls ShowWindow and BringToFront, so the popup probably counts as the front window while it is tracked. The menu bar strip is created the same way and shown where it lands in the stacking order. With the window list now putting new windows at the front of their layer, the strip would open above every ordinary window. FrontVisible is being taught to skip any window whose attributes include kWindowNoActivatesAttribute, and help-class windows too. So the simplest fix is to create both windows with kWindowNoActivatesAttribute instead of special-casing them by class or pointer.

For the menu bar I also call SendBehind(gMenuBarWindow, nullptr) before showing it, so it starts at the back like a desktop strip. That happens only the first time, while gMenuBarWindow is still null. I still need to check how SendBehind handles a null behind-window. A test should show that FrontVisible returns the document window while a popup is open, and that the menu bar window sorts after ordinary windows.